The test suite has grown many small tests and assertions that check the same behaviour more than once or pin incidental details. Trim it so each file keeps the checks that matter, stays readable and costs less to keep up, without dropping meaningful coverage.

The option dialog key tests hold two cases. The first checks that the write and read orders each hold every key the record gives the dialog exactly once. The second, LimitTextsThatAreNoNumberCount500, feeds TOptionDlg::LimitValue a handful of strings. It expects "120" to give 120, "0" to give 0, the largest int to pass through, and both an empty text and "2147483648" to fall back to 500. In this trimming pass I am dropping that second test and keeping the order test untouched.

Before I drop it, I still need to check whether the 500 fallback for empty and overflowing text is pinned anywhere else, probably through the dialog's read path. If it is not, those two edge cases lose their only guard. The same pruning runs across the other test files. There I fold related cases into single tests and cut assertions that repeat what a neighbouring check already pins. I must not drop any check that is the only one covering a behaviour.